In the console front end, starting a new game does not forget what earlier searches left behind: killers, the last principal line and the search state carry over. A new game should begin exactly like a fresh program start. Also, analysis mode should read input the way analysis needs, not with the reply-mode input check.

Right now newGame only calls initPosition and reads the start FEN. The killer tables, rootPV and searchState survive from whatever was searched before, so the first search of a new game behaves differently from one in a freshly started program. That makes results depend on history and makes runs hard to reproduce. The search module now exposes clearSearchMemory, which clears exactly those things without lifting limits. That is what I call from newGame. I don't want resetSearchForFixedDepth here because it also drops the deadline, node limit, search moves and hooks, which the console still needs. The UCI front end makes the same call in its own newGame, so both front ends agree.

In analyze I swap searchHooks.inputCheck to analysisInputCheck for the duration of runAnalysis and restore consoleInputCheck afterwards. This mirrors how the time limit and the unlimited flag are saved and put back. The restore assumes consoleInputCheck is the normal console hook, and I should confirm that is where it is set. A test should search, call newGame, search again at fixed depth, and compare the result with a fresh start.